While the M* transformation screen is shown, the load commands (load new files, add more files, load equilibrium data) do nothing silently, and the user gets no hint why. Each of these commands should instead show a box saying to press Esc to end the M* analysis first, then load. The data already loaded should stay unchanged.

Today, while the M* screen from command 896 is up, CmLoadNewFiles, CmAddMoreFiles and CmLoadEquilibriumData leave the transcript empty. No file dialog opens and no message is shown, so the command looks broken. The guard itself is right, because the screen displays the loaded data and swapping it out underneath would be wrong. What is missing is feedback. I want each of the three loaders to raise a box titled "M* transformation" with the text "the M* screen shows the loaded data:\npress Esc to end the M* analysis, then load". The refusal stays in place and only gains the message.

The test expects that box three times, once per loader, and then checks AllConsumed rather than an empty transcript. It then clears the transcript so the later part of the test starts fresh. The count check stays, confirming the scan set still holds one file. An unexpected file dialog should still fail the test. I still need to look at where the loaders' guard lives, so all three paths share one message.